Inside the path-walking class, a private helper that duplicates a directory descriptor has the same name as the POSIX `dup` call, but it behaves differently. Readers can confuse the two. The helper needs a distinct name, and behaviour must not change.

When the walk meets a symlink as the last component and no fallback is recorded yet, it saves a `Destination` holding a duplicate of the current directory descriptor plus the name. That duplicate comes from a private static member called `dup`. The member wraps `fcntl` with `F_DUPFD_CLOEXEC` in a `base::UniqueFd`. Inside the class, any unqualified `dup(...)` now resolves to this member and not to `::dup`. So a reader, or a later edit expecting plain `dup` semantics, is easily misled about what the call returns and which flags it sets. I'll rename the helper to `copy_of`. That name describes what it yields without colliding with the libc name. I'll keep the body identical.

The fallback assignment is the call site I know of. I still need to search the rest of the class, and anything else that might reach it, for other unqualified `dup` calls. Those must either move to the new name or deliberately mean `::dup`. No new test is needed. The existing tests covering a symlinked final component should still record the fallback with a valid, separate descriptor that closes on exec.